Error lines today appear only in verbose runs. A quiet script that fails, such as a stillbirth birth-season analysis with no data, prints nothing on the error stream, so the user cannot tell that it failed. The reverse problem also exists. When a stage file cannot be opened and the age distribution falls back to the fixed model, the tool prints "ERROR:" lines even though the analysis goes on and succeeds. The wanted behaviour is that real failures print their "ERROR:" line whether or not verbose is on. Recoverable fall-backs should become ordinary verbose notes on standard output with no "ERROR:" prefix. The tests must state this.

Right now the error channel depends on the verbose flag. Several places (matrix creation, XML reading, export file opening, vekError, trim fractions) write "ERROR: ..." only when verbose is set, and the tests encode that with a "verbose ? ... : """ pattern. In this demography test file, every form in forms() is expected to leave quiet.err and verbose.err empty. That includes "compute birth season stillbirth", which for LEOPARD has no stillbirths, writes only the header into the export and no report. Because errors are hidden when the run is quiet, a command that fails looks like one that succeeded, and the two cases cannot be told apart. Meanwhile the stage-file fall-back in the age distribution prints "ERROR: Cannot open <lowered path>" and "ERROR: Switch to fixed model" to stderr, even though the analysis continues and writes 25 IDs.

The fix is to separate failures from notes rather than tie either one to verbose. A real failure always writes its ERROR line to stderr. A recoverable condition, where the program carries on, becomes a plain line in the verbose output. I could have kept the verbose gate and only made the stillbirth case louder, but that would leave the remaining call sites inconsistent. The tests in the other suites suggest one rule applied everywhere. The same thinking applies to "No SPARKS management data", which becomes a note, and to the fixed-model fall-back, which also becomes a note in the stage-file tests.

In this file, Form gets an err field with an empty default. It holds the expected stderr text, the same for quiet and verbose runs. The stillbirth entry sets it to "ERROR: No data to analyse\n", and its comment now says the command fails with that line. The test EveryFormWritesItsFilesQuietly compares quiet.err with form.err, and VerboseShowsTheTitleThenTheConsoleForm compares verbose.err with form.err. Every other form still expects an empty stderr. The heading for the stillbirth form stays "", so only the err member is new there. The fall-back test now expects fallBack.err to be empty, and expects "Cannot open <lowered>\nSwitch to fixed model\n" to appear in fallBack.out. The lower-casing of the path stays as it was. The 25 IDs in the report stay the same, which shows the analysis still ran.

The tests should pin down three things. The failure line must be identical whether the run is quiet or verbose. Recoverable fall-backs must leave stderr empty while still reporting what happened on stdout. The files written and absent for the stillbirth case must be unchanged. The production code that emits these lines still needs a look to confirm that the stillbirth path actually returns a failure and prints that exact text.